When the host prepares the processor again at a different sample rate while a full trace is running, the trace keeps going. Its capture is reset and resized for the new rate, so the finished report mixes material from two rates. Instead, a change of rate should end the trace, drop the capture taken at the old rate and tell the user why. A release followed by a new preparation at the same rate should leave the running trace and its capture untouched.

Today the lifecycle test shows prepareToPlay at 22050 while the trace runs. The capture histories are resized for that rate, the capture is reset, and the trace carries on collecting blocks. A report from such a trace describes nothing real, because part of it was measured at one rate and part at another. The fix belongs in FullTraceRunner. It already stores the rate it started at, so endIfRateChanges can compare the new rate with that one. If the rate is the same, or no trace is running, it does nothing. Otherwise it records a TraceEnd with reason traceEndRateChanged and both rates, and cancels. For that, cancelRendering has to report whether it actually stopped anything. If the trace completed while the render thread was being stopped, the report stands and nothing is told. The focus and target name are read under the lock, and the end is stored under its own mutex so the message thread can take it later with takeUntoldEnd. The same pattern covers a target being replaced or unloaded. prepareToPlay probably has to call this before it resizes the histories.

The test has to pin down both sides. After releaseResources and prepareToPlay at 48000, the trace is still running and the capacity is unchanged. After a restart, which probably needs the target un-bypassed first, prepareToPlay at 22050 leaves the trace neither running nor complete and the histories empty. The end taken from the runner then carries traceEndRateChanged.